In the trading simulation window, the banner picture at the top always reads "Handels-Simulation". It does so even when the interface runs in English and the tabs underneath are in English. It should carry the window's own caption in the interface language. The result tab and the trading-history caption also do not say which share their backtest belongs to. They should name that share, and show their plain captions when there are no results.

Right now the banner is drawn by simwidgets::bannerPicture from only a width and a height. It happens twice: once in buildFrame, and again in Form_Load, where it is resized to span the screen less 20 twips. The picture carries no text passed in from the window, so it keeps the German title whatever Apply_Language_Texts_Frm_SIMULATION has set. The fix is to pass the title into bannerPicture. In Form_Load I pass ownCaption_, which is read right after the language texts are applied. In buildFrame I pass windowTitle(). I also reshape Form_Load so the banner is always resized and repainted with the caption, with width() as the default when there is no primary screen. Before, that case skipped the repaint and would have left the build-time picture in place.

For the share, I save the localized captions in Form_Load the same way: Frame_Auswertung's title as ownResultsTitle_ and Label_DUM_TRADING_HISTORY's text as ownHistoryCaption_. showResultsShare can then append the share to the saved captions instead of to whatever text is there already. Appending to the live text would pile up names over repeated runs. Probably Clear_Results needs the same call so the captions go back to their plain form.

Tests should cover several cases. With the English language file, the banner must equal bannerPicture drawn with "Trading simulation" and not with "Handels-Simulation". A single run on FIX should title both result tabs with FIX. A portfolio run should name only the last share, IBM, in the overview and leave the history caption bare.